Several process-wide singletons (host lookup, the built-in log collector, global storage) each repeat the same hand-written lazy initializer: allocate, move to the application's thread if one exists, and never destroy. The copies can drift apart. Consolidate this into one shared behaviour so every singleton is created the same way.

Today HostLookup::instance() builds its object in a lambda. It news a HostLookup, then asks QCoreApplication::instance(). If there is an app and the new object's thread differs from the app's thread, it calls moveToThread so the object ends up on the main thread. The pointer is never deleted. LogCollector's builtIn() and GlobalStorage::instance() carry nearly identical lambdas, with comments noting that the objects are never destroyed. Three copies invite small divergences, such as braces versus one-liners or a forgotten thread check.

I am moving that logic into a shared makeProcessObject<T>() template in a new process_object.h. Each instance() then becomes a one-line static initialization, and the QCoreApplication and QThread includes leave these files. The helper has to keep the exact semantics. It should leak on purpose. It should only move the object when an app exists and the threads differ. Creation before the app exists should still work. A test should create each singleton from a worker thread while an app is running and check that the object's thread() is the app thread. It should also check that calling the singleton with no app present does not crash.